Printing a console that has an extension unit attached gives a single page where the base panel and the extension panel are squeezed together into one picture. With a big extension unit, the key legends end up too small to read. The footer also always says "page 1 of 1". What we want is for such consoles to print the base console on one page and the extension unit on a following page. Each page should carry a title with the console name, marking which part is master and which is slave, and a correct "Seite x von y" footer. Callers, including tests, need to know how many pages were printed.

At the moment PrintConsole sets landscape when m_fixedKeys exceeds 50. It opens a QPainter on the printer, joins m_panel with m_extensionPanel (when that is valid) into one rectangle, and lifts its top by 40 units. It then picks a zoom that fits that combined rectangle to the page width, to 0.8 of the page height, and to the printer's resolution over 96 dpi. It draws the whole console once and adds a Courier footer with the file path, date, time and a hard-coded "Seite 1 von 1". It returns void, so nothing outside can tell what came out. It also carries on when m_console is null and only guards the document lookup.

The trouble comes from the united rectangle. On a console like the WRN2271X with its extension, the extension keys sit to the left of the base keys with a gap between them. The joined area is therefore very wide, the zoom drops to fit it, and both parts print tiny. Splitting the output by panel fixes the scale. The parts are m_panel first, then m_extensionPanel if it is valid. Each part gets its own page and its own zoom, worked out the same way as before from that part's rectangle.

I draw every page with DrawConsole rather than writing a per-panel drawing routine. DrawConsole already paints everything, and a second routine would duplicate its key-drawing logic. Setting a clip rectangle around the current part keeps the other panel from bleeding onto the page once the zoom is larger. I set the clip inside the save/restore pair so the footer is not clipped. The clip is the part widened by 2 at the sides and bottom and by 40 at the top, which leaves room for a title above the keys. The title is the console name, with "'Master'" or "'Slave'" added only when there are two pages. It is drawn in the widget's font, in a 24-unit-high band starting 34 units above the part, still under the transform so it scales with the panel. The footer is drawn after restore, in page coordinates, and now shows the real page and page count. Before every page except the first I call printer.newPage().

For edge cases: an inactive painter or a missing console now returns 0, and I look up the document and name only after that check. A console without an extension still prints exactly one page, framed on m_panel alone, so its output stays much as before apart from the new title. The orientation rule on m_fixedKeys stays as it is. I fetch the viewport on every page in case it changes after newPage.

The method now returns an int page count, so the header declaration and its comment have to change to match. Any callers that ignored the void return will still compile. They should probably get a quick look in case a print preview or status message could use the count. I also need <vector> for the list of parts.

A test should build a WRN2271X console with its extension and open its property sheet to get at the key view. It should check that extension keys such as 11 and 20 lie to the left of base key 1, since that layout is the reason for the split. It should then print to a PDF in a temporary directory and expect a return value of 2 and a landscape page layout. That covers both the page split and the orientation rule.